A name that comes from outside, such as a record's text like "12/345", sometimes has to become one file-name part. Today the path code can only test whether a name is a valid single component. It cannot turn an unsuitable name into a usable one, so such names are simply refused.

IsSafeComponent rejects a name that is empty, holds "/" or "\" or control characters, is "." or "..", or has ".." inside. That works as a check, but a caller that must still produce a file name then has nothing to use. I want a companion, SafeComponent, that maps the name character by character: "/", "\", bytes below 0x20 and 0x7F, and every dot that touches another dot all become "_". Replacing in place keeps the length and keeps the name readable. Bytes of 0x80 and above stay as they are, so UTF-8 survives. A lone dot inside a name, as in "a.b", is kept. A name that is exactly "." becomes "_". An empty name stays empty, which IsSafeComponent still refuses, so callers have to handle that case.

I declare it in the header next to IsSafeComponent and note that "12/345" gives "12_345". Tests should pin down that case, plus "." giving "_", ".." giving "__", "a...b" giving "a___b", "a.b" unchanged, a control character replaced, and IsSafeComponent holding for every non-empty result.